When a JDBC connection fails because no driver matches, the error line repeats the whole URL. If that URL holds a password, either in the user:password@host part or in a password= parameter in any letter case, the password is printed in clear. Only the separately supplied password is hidden today. Any password in the URL must appear as *** in that message too.

Today Masked replaces only the password that is supplied separately. Each occurrence becomes "***". The "No suitable driver found for ..." message echoes the URL text, so a secret inside the URL goes straight into the log. I want Masked to also mask whatever secrets the URL carries. That means the value after a case-insensitive "password=", which ends at "&" or ";" or at the end of the string. It also means the part between the first ":" and the last "@" in the authority after "//", which ends at "/", "?" or ";". I'll collect these longest first, so a secret that contains a shorter one is replaced whole.

In the JDBC source test I'm adding a no-driver case. It clears UserName and uses a URL that holds the wrong password in the authority and "Url5ecret" in a mixed-case "Password=" parameter. The test should pin down the exact message. Both secrets must be masked, and the user, host, user=ann and ssl=true must stay as written. The test should also assert that "Url5ecret" never appears in the log text, for every case.